The data module reaches into the application object for its language texts just to word one database-failure warning. This ties core, non-window code to the whole application and its form layer. That code should get the program's texts without depending on the application object. If no texts are available, it should still fall back to the built-in English wording.

Right now TDM::reportPendingFailure includes core/BaseClass.h and checks BaseClass, then BaseClass->Lan, then Lan->isOpen(). If all three hold, it takes the caption, text and OK label from the language file. Otherwise it uses hard-coded English. The include is the problem. The data module sits below the windows, but it drags in the application class. XMLLan.h has the same kind of problem, because it includes core/FormBase.h only to get TForm and MouseMoveHandler. I want the language header to declare those itself and leave the FormBase include to XMLLanTranslate.cpp.

I could move the warning up into the application. But the data module is the one that knows the failure is pending, so I would rather turn the dependency around. The language header gets a settable callback that returns a const TXMLLan*. TBaseClass's constructor sets it to return BaseClass->Lan, or null when BaseClass is absent. The data module then only needs to check that the callback is set, that it returns non-null, and that the file is open. In every other case it keeps the existing English fallback, so the unset case is covered.

Tests should cover three cases:
- Callback unset: the warning uses the English texts.
- Callback returns null: the warning uses the English texts.
- Callback returns an open file: caption, text and OK label come from INFORMATION, CONNDATABASE and MSGOK.

Any other file that relied on XMLLan.h to pull in FormBase.h probably needs its own include, so I still need to check for those.